The settings pages' parameter fields do not know the range the parameter documentation gives a name. So a page either states no range or states one of its own, and it can take a value that the full parameter editor would refuse. I want each bound field to state and enforce exactly the documented range for the connected vehicle, in the same words the full editor uses ("Min 30 - Max 300000"). There should be no range when the vehicle hasn't reported the name or is a PX4 vehicle, so that a page and the editor never disagree.

ParamBinding today exposes a parameter's name, value, type, whether it is whole, and which documented labels it offers. It also writes through the shared PARAM_SET path. It has no notion of the documented range, so a QML field has nothing to show or check against. The full editor judges typed values with ParamMetaData::accepts, and AdvanceSetting builds its "Min … - Max …" text by splitting the range string on single spaces. That split means a range with two blanks in a row would probably yield an empty piece, and the editor's wording and judgement do not share one parse.

I don't want to copy the editor's logic into the binding. I'll give ParamMetaData one parse, rangeOf, which skips empty parts and requires both ends to be numbers. rangeText and accepts will both build on it, and AdvanceSetting will use rangeText, falling back to "NA". On the binding, hasRange, minimum, maximum and rangeText are properties under the existing changed signal, and accepts is invocable. Each goes through a private documented() helper. It returns an empty record when the name is not present on this link or the vehicle is PX4, because the documentation is ArduPilot's. minimum and maximum return NaN with no range. accepts returns true when there is none, so a page without documentation stays unrestricted. Because the header now needs ParamMetaRecord, the ParamMetaData include moves from the source into the header.

Edge cases to watch are a range with one end, ends that are not numbers (never stated, while accepts still refuses everything), and the bounds being compared as 32-bit floats. A test should check that for each range string, rangeText's words, rangeOf's result and accepts' inside/outside verdicts all agree, including the case of two blanks between the ends.